The headless simulator is meant to run play scripts that drive the game's own dialogs. A script can end in the middle of a dialog, and then the host can be left pointing at a dialog that no longer exists. A script also cannot ask what kind of control a given id is. Both should work, so that scripted play through nested dialogs is reliable.

Today HeadlessHost::OpenDialog saves currentDialog in a local, points currentDialog at the stack-allocated dialog, runs Start and the queued dialogHandlers, presses 2 or closes if the dialog is still open, and only then writes the outer pointer back. If a handler throws past this frame, for example when a script run stops inside a dialog, that restore never runs. currentDialog is then left pointing at a destroyed HeadlessDialog, and any later lookup through it would touch freed stack memory. I will put the restore in a small RAII struct whose destructor writes the outer pointer back. That way it runs on a normal return and on unwinding alike. A try/catch with a rethrow would also work but is clumsier, and the guard removes the trailing assignment. A test should pin down that after a handler throws out of a nested OpenDialog, currentDialog is the outer dialog again, or null at the top level.

Separately, the script verbs that act on controls probably need to check a control's kind before pressing or typing. So I am adding HeadlessDialog::KindOf(id), which looks the id up in controls_ and returns its kind, or -1 when the dialog has no such control. A test should cover a known id and an unknown one.